Pressing Quit in the settings dialog kills the process from inside the dialog code, and the Linux entry point calls SDL-specific setup directly. The dialog should report the viewer's choice so the entry point can clean up and return. Startup should also go through the same platform-neutral interfaces on both builds.

Right now run_program calls install_sdl_platform and a void run_settings_dialog. On quit, the SDL dialog calls platform.exit_process(0) after shutting down its video subsystem. The Win32 dialog procedure calls exit_process from inside its IDCANCEL handler, so control never returns to the caller. The SDL and Win32 dialogs also have different signatures: the Win32 one takes the instance. So the entry point cannot be written against a shared header. I am giving both dialogs one signature in shell/dialog.h that returns a dialog_outcome. Win32 gets its instance from demo.hinstance and maps IDCANCEL to quit. The SDL side returns quit in place of exiting.

Here, a quit outcome calls SDL_Quit and returns 0, the same exit code exit_process(0) gave before. The no-dialog fallback still reports its reason and then continues as run. The includes move to shell/dialog.h and shell/main_loop.h, and install_platform replaces install_sdl_platform. Tests should check that quit makes run_program return 0 with no window created.